The font chooser lists only a fixed set of Windows names and ignores the fonts installed on the machine. When a caller asks for TrueType-only faces, it cannot tell which installed families qualify. OpenType files with CFF outlines count as TrueType-class faces for this purpose, but today they look no different from bare CFF or Type 1 fonts. The installed-font list needs to tell them apart so that such families are offered.

Today InstalledFonts marks a font as trueType only when fontconfig's FC_FONTFORMAT string is exactly "TrueType". An .otf file with CFF outlines comes back from fontconfig as "CFF", and bare CFF data gets the same name. The format string alone therefore cannot separate an OpenType CFF face, which CF_TTONLY should keep, from bare CFF data. The dependable way to tell them apart is the file itself: an OpenType file with CFF outlines starts with the four bytes "OTTO". I plan to add a small file-local helper that reads the first four bytes in binary mode and compares them. A file that is too short or cannot be opened makes the read fail, which counts as "not OpenType". I will check the tag only when the format is "CFF", so most fonts never open a file. Because the list is built once per process, the extra reads cost little. I am adding this as a separate openType flag next to trueType, not folding it into trueType, because trueType is documented as meaning fontconfig's format is "TrueType" and other callers may rely on that meaning.

The InstalledFont struct needs the new field. The chooser should treat trueType || openType as TrueType-class when it filters for CF_TTONLY. A test should install one TrueType file, one .otf with CFF outlines and one Type 1 .pfb under a private fontconfig setup. It should then check that CF_TTONLY lists the first two families and leaves out the Type 1 family.